The blocked-patron report builds its per-kind totals (CV and CX) in three places, one each in the text, JSON and HTML renderers. Each renderer keeps its own running sum inside its row loop, so the same arithmetic is written three times and could drift between formats. I want the total row and the JSON totals to come from one shared computation, so that all three formats report the same figures. Report output should not change. The comment on the checkout-kinds constant should also describe plainly what the two kinds are.

Today `Summary::text()`, `Summary::json()` and the HTML renderer each declare a local `CheckoutCounts blockedAll{}`. Each one walks `blockedCounts`, writes a row per day and station, and adds `c[i]` into `blockedAll` as it goes. The text path then feeds `blockedAll` to `countsRow(u"total"_s, ...)`. JSON sums inside its `kCheckoutKinds` loop and presumably uses `blockedAll` further down when it builds the totals object. HTML sums inside its per-cell loop and then prints a total row. The logic is identical three times, and it is tangled into each renderer's formatting loop.

I plan to add a private const member, `blockedTotals()`, which returns a fresh zeroed `CheckoutCounts` summed over `blockedCounts`. I'll declare it in the header next to `blockedHeading()`. Each renderer's loop then only formats rows, and the totals come from one call. In json() and the HTML path I'll bind the result to a `const CheckoutCounts blockedAll`, so the code below that uses the name stays as it is. The HTML cell loop no longer needs an index, so it becomes a range-for over `qint64 n`.

I considered keeping the accumulation inside one shared row-walking helper that takes a callback. That would couple formatting to summing for no real gain. The cost of my approach is a second pass over `blockedCounts`, which holds one entry per day and station pair and is small. A plain const function also keeps each renderer readable.

On edge cases: when `blockedCounts` is empty, the function returns all zeros, the same as the old zero-initialised locals, so the total row still appears with zeros. The element order follows `kCheckoutKinds`, because `CheckoutCounts` is sized from it. I'll also reword the header comment on `kCheckoutKinds` to say the two kinds are checkouts and reserve checkouts counted against the block list.

For tests, I want a fixture with several blocked rows across different days and stations, mixing CV and CX. The text, JSON and HTML total rows should each equal the column sums, and the three formats should agree with each other. An empty block list should still produce a zero total row. Any existing golden-output tests for these reports should pass unchanged.